When an RPC call fails with an RpcError, the JSON-RPC error reply and the request log line should carry exactly the error's user-facing message. That text is shown to the user as is, so it must not include anything meant only for diagnostics.

In the RpcError catch of answerCall, the code builds the reply with errorAnswer(envelope.id, e.code(), e.what()). The log line gets "erro <code>: " followed by e.what(), with e.detail() passed on separately. RpcError is the failure the client receives as a JSON-RPC error, and its message is what the user sees. So the reply should use the plain message accessor, not what(). Probably what() is, or may become, a richer diagnostic string, for example one that already includes the code. That would duplicate the "erro <code>:" prefix in the log and leak internals into the reply. I still need to check what RpcError::what() returns today.

I won't change what() itself. Generic std::exception handlers, including the one just below that answers with InternalError and status 500, rely on it, so I'll switch both uses in this handler to e.message(). Any other place that turns an RpcError into a reply or log entry probably needs the same look. A test should pin down two things. The reply's error.message must equal the message the error was built with. The log text must read "erro <code>: <message>" with the code appearing only once.